The wiring tests for the Qt dialogs have grown long and repetitive. For every control they first write a value into the model by hand and check that the dialog shows it, then clear it and click or type to check that it is stored. So the "shows" half never uses what the dialog itself wrote. The new plane dialog repeats the plane flag checks, and the "all" hit mask is only shown, never clicked. I want each table row to make one round trip: set a member through its control, then reopen the dialog and see exactly that control reflect it.

Right now each test in the Wiring fixture has two halves per row. PlaneFlagBoxes sets `m_flags` on plane 1, opens CPlaneInfoDialog to check that only the matching box is checked, clears the flags, opens it again to click, and then does the click once more through CNewPlaneDialog, filling in five line edits first. ObjectFlagBoxes, ObjectHitRadiosAndBoxes and ObjectPointEdits follow the same pattern: poke a member, check the display, reset, act, check the member. AttributeRectangleAndValues has one loop for typed edges, a second loop for value pairs, and a hand-built CDoubleAttrib with edges 1, 2, 13, 14 that exists only to be displayed.

The two halves test the same mapping from opposite ends with separately written setup, so a table row can be wrong in a way that still passes. I would rather close the loop: click the control in one dialog, then open a second dialog on the same model and require the checked set to equal that control alone. I'll put this in a fixture template, ClickAndShow, parameterised on the dialog type and its constructor argument. It takes an optional expected set for the cases where one stored value legitimately lights more than one control. The member check after the call stays in each test, because that check is what ties the control to the right field and bit.

The edge cases are in the hit dialog. The old display check gave both type and mask the same value and only ruled out controls with no overlapping bits, which was loose. Now I click the type radio and expect `(value, 0)`. Then I reset `m_hitType` and click the mask box and expect `(0, value)`. User 3 is User 1 and User 2 together, so reopening after clicking 1148 must show 1146 and 1147 as well, and the expected set has to say so. The "all" box 1150 gets the same round trip, and the stored `m_hitMask` must equal `kHitMaskAll`. Point edits become: type -9, check that only that field changed, reopen, and see "-9" in that edit and "0" in every other one. I'll capture `control` by init-capture in those lambdas rather than rely on capturing a structured binding.

For the attribute dialog I'll merge the two loops into one over `out` from 0 to 4, with `in = (out + 1) % 5`. The spare-value click order stays, so no click makes outside equal inside, since that only asks the user to choose again. For `out` below 4 the same pass also types 20 into edge `rect[out]`. Then I check values and all four edges together against the new record's (16, 0)-(31, 31), and reopen to see them. I picked 20 because it crosses no opposite edge for any of the four fields, so the old swap branch isn't needed. That means the swap is no longer covered here; I accept that. The `Type` helper goes, since this is its only use, and `<array>` comes in for the edge arrays.

Dropping CNewPlaneDialog rests on the claim that it is the same form and stores through the same code as the plane info dialog. I still need to confirm that in the dialog sources before removing the include, and I'll leave a comment saying why it isn't tested separately.

The tests should pin down that each table row's control sets exactly its own member or bit and nothing else, and that a fresh dialog shows exactly the stored state. That includes the User 3 overlap and the full hit mask. For attributes, the outside and inside pair and all four edges must survive being stored and then shown again.